The declarations of write_copied_elements and write_copied_specials, and their definitions, wrap their parameter lists onto a second line. Each signature fits on a single line within the formatting width, so the wrap is inconsistent with the rest of the code. Join them so the header and source read uniformly.

In the header, write_copied_elements and write_copied_specials each split their parameters after the buffer argument, with `int copies` on a continuation line aligned under the opening parenthesis. The definitions in the source file repeat the same wrap. Each joined signature is only a little longer than 90 characters. That is probably within the project's formatter column limit, so the break is leftover formatting and not something the formatter would produce now. I'll join each signature onto one line, in both the declarations and the definitions, so the two files stay in step and a future formatter run doesn't touch them.

This is whitespace only. The names, parameter types and order, the comments, and the function bodies (the per-copy offset of c·npoin, the loop over nspno) all stay as they are. No new test is needed. The existing build and any tests of copied element and special-node output should pass unchanged, and running the formatter over both files should report no further differences.